Board cards today show only the responsible person and the desired end date on their second line. A card gives no hint of how far its sub-items have got, and an item that has started or is done still shows a bare end date with no label. Cards should name what their date is (due, started, done) and, for items with sub-items, show how many are finished as a count and a small bar. This lets the board be read at a glance.

Right now CardDelegate::second_line joins ResponsibleRole and DesiredEndRole with a middle dot, and paint draws the same pair. The date is always the desired end, with no word saying what it is, and the height reserved for the second line depends only on whether that text is empty. I want the card's date to come from the board as a labelled string. So I add a CardDate role filled by a card_date_for callback on Board, and second_line reads that instead of the desired end. I keep DesiredEndRole and OverdueRole, because the red colour still depends on overdue state, and that should only apply to a due date. For the count I add a Progress role carrying QPoint(finished, total), invalid for a leaf, and a static progress_text that returns "3/5" or "".

The edge case is a card with sub-items but no person and no date. It must still get a second line so the count has somewhere to go, and card_height has to add the bar gap and bar height whenever progress is valid. Otherwise the bar is painted outside the row. The board also has to resync when a card's own children change, not only the focused node's children, or counts go stale. Tests should pin down progress_text for a leaf and for a parent, second_line with each of person and date missing, and that a counted card with an empty second line is taller than a leaf.